Reports over a long period are slow and heavy. To build the per-minute chart and the per-number tables, the program fetches every call in the period and adds them up itself, which moves a very large number of rows from the database. I want the database to do the summing, and the reports must show exactly the same figures as now. That includes odd records (missing or negative durations, fractions of a second, strange start times), calls from a number to itself, and how ties are ordered in the top-numbers list. A database whose columns are stored differently must keep working.

Today `BuildReportQuery` is the only statement for reports. It selects every call whose `date(starttime)` falls between the filter's first and last day, optionally narrowed by number and direction, ordered by `starttime`. Whatever the report shows is then probably computed from those rows in the program: starts per minute, calls still running in a minute, and per-number placed and received counts with talk totals. The cost grows with the number of calls, not with the size of the result.

I want the server to return sums, not calls. The catch is agreement: the server must group and count exactly as the program does. I will not push the whole computation to SQL. Instead I define a "plain" call whose arithmetic is unambiguous on both sides. Its start lies between year 1 and year 9999. Its duration is not NULL, is at least zero and less than a day, has no month or day part, and equals its own `date_trunc('second', …)`. Only those calls go into the sums. Everything else comes back whole through a separate unusual-calls query built from the same filter with `NOT coalesce(plain, false)`, so the program keeps handling the awkward cases it already handles. The `coalesce` matters: without it, a NULL in the predicate would drop a row from both sets.

To share the date and number conditions, I pull the `BETWEEN` part and the number clauses into a helper that appends to a query. `BuildReportQuery` then just prefixes `kSelect` and still orders by `starttime`. For the minute sums, a single scan with `GROUPING SETS` gives both the (day, start minute) and the (day, end minute) groupings. The day is counted from 1970-01-01. The end is `least(m + greatest(s / 60, 1), 1440)`, so a call covers at least one minute and never runs past midnight. For the number sums, each call unfolds into its caller as placed and its callee as received. The callee is dropped when it is the same number as the caller, so a call to oneself counts once, as placed. I offer three variants: every number, extensions taken from `dnallocation` with `kind = 1`, and a top list ordered by count and then by `v.n COLLATE "C"`. The collation should make ties fall in byte order, which is presumably how the program sorts them. The three talk sums are seconds over calls with s > 0, the count of those calls, and the count of calls with s = 0. They sit in one shared fragment so every summary reads the same.

This only works if `starttime` is a plain `timestamp` and `dur` an `interval`. For that I add a catalog query that counts matching columns in `pg_attribute`. The caller probably needs both to match before trusting the server's sums, and otherwise falls back to the old full read. Running raw rows also needs a way to read arbitrary columns in the same session that sets the program's time zone. So the connect-and-set-zone step in `ReadCalls` becomes shared, and a row reader that can stop early is added. The report code that chooses between the paths and merges the unusual calls into the sums still needs writing and a careful look.

Tests should check that, for a mix of plain and unusual calls, server sums plus program-counted unusual calls equal the old program-only totals. They should also cover these cases:
- a zero-second call counted in the zero bucket
- a 59-second call spanning one minute
- a call near midnight clamped at 1440
- a NULL duration landing in the unusual set
- a self-call counted once
- top-N ties ordered byte-wise
- a table with a `timestamptz` start failing the column check